When two rescans of the local movie folder run back to back, the second can finish before the first one's list reaches the main thread. It then does not see the download objects the first one made, so a single unfinished offline copy left from an earlier session ends up with two live objects and is copied twice. Each unfinished copy should keep exactly one object, no matter how rescans overlap.

Today LocalMovieScanner keeps only movies_ behind moviesMutex_. A rescan runs addMoviesAtPath on its own queue, then hands the list to the main thread, which replaces movies_. OfflineCopies::existingDownloadMovieForPath looks for a live copy through download2MovieList, which is probably built from that published list. If a second scan lists the folder before the first scan's list has arrived, it cannot see the DownloadMovie2 objects the first scan just made. It creates fresh objects for the same state file, and the copy gets two owners. Reading movies() alone can't close this gap, because the pending list lives nowhere the other threads can read.

My plan is to have the scanner record what the newest scan found, under the same mutex, as soon as it has listed the folder. A reader, moviesAndNewestFound, returns movies_ joined with that record. OfflineCopies takes a third callback, knownMovies, and existingDownloadMovieForPath searches it instead, casting each entry to DownloadMovie2 and keeping the existing skip of completed copies. MovieController passes scanner_.moviesAndNewestFound in as that callback. The joined list may hold the same object twice, which is harmless because the search returns the first match. The test starts a copy, resets the controllers, forces two rescans back to back, and checks that every MoviesChanged list has exactly one copy, always the same object.